Tick boxes and radio buttons are hard to see on the default look. Their frames come out at about 1.9:1 against their background, so in a list of 200 files nobody can tell which ones will run. Today the frames only get a readable colour when a skin is applied. The stronger frame, at least 3:1 from its surroundings, should also apply with no skin.

Right now SkinIndicatorStyle::drawPrimitive lets the wrapped style draw first. It then returns early unless the static Skinned() flag is set, and SkinIndicatorStyle::SetSkinned sets that flag while a skin is applied. As a result the default look keeps the widget style's own frame, a shade of the window colour, at about 1.9:1. That frame is faint on the base colour of a list or table. The recolouring already works from whatever palette the option carries. IndicatorFrameColor takes the text colour and makes it readable against the window or base colour, chosen by OnBase. So nothing about the skin itself is needed, and the simplest fix is to drop the flag entirely rather than add a second switch for the default look.

The header loses SetSkinned, so the skin-applying code that calls it probably needs those calls removed. That needs a look wherever a skin is applied or cleared. The header comment should say the style now acts with or without a skin. A test should check that an unticked box drawn with the default palette gets a frame colour of at least 3:1 against window and base. It should also confirm that elements other than check boxes and radio buttons, and invalid rects, still draw exactly as the wrapped style does.